The publish tool accepts names and icons that the portal later can't use. A uuid or nickname such as ".ssh", ".moss", "plugins" or "imageformats" passes today, although the portal keeps those folder names for itself: hidden folders, plug-in folders and Qt's image plug-in folders. Icons are accepted whenever Qt can decode them, so an SVG or a very wide PNG gets published even though the portal will not show it. Publishing should refuse these up front, with a clear message, so authors don't ship a game that players can't install or whose icon never appears.

Right now the publish checks refuse a uuid or nickname only when it is not a plain folder name, for example "..", "mo:ss" or an empty string. A name that is a plain folder name but one the portal reserves still goes through. On the portal side, a folder the portal did not make is refused at install time with "Refusing to use folder … : it was not made by the portal". So an author can publish something that fails only later, on a player's machine. I want to catch it at publish time instead. The "game folder" rows in unsafeNamesRefused_data and the argument-error rows for both the game and marker commands should share one wording: "is a name the portal keeps for itself".

My rule is this: any name starting with a dot is reserved, and so are the plug-in folder names, compared without regard to case. That is why "PlugIns" and "plugins" both have rows. "imageformats" is reserved as well, because it is one of the folders Qt's image plug-ins use. I am not building a list of every hidden name a player might have, such as .ssh and .config. The leading dot covers all of them with a single check, and the rows show that this is the intent. The check should run wherever a uuid or nickname comes in. Unless the publish code already routes every name through one place, the game command, the marker command and the folder option each need it, so I am adding rows for all three. The message quotes the argument, as in "--uuid \".ssh\" ", which matches the existing "--nickname \"..\" is not a plain folder name" form.

Icons are the second gap. Today an icon only has to be something Qt can read, and that is exactly the message the "icon is text" row expects. But Qt reading a file is wider than the portal showing it. An SVG decodes when the SVG plug-in is present, and a PNG can be any size. I am changing the message to "is not an image the portal shows" for every icon refusal, so the text row's expectation changes with it. An SVG row and a too-wide row cover the new cases. The too-wide refusal also names the bound, "at most 1024 x 1024 pixels", so the author knows what to fix. The PNG is 1025 pixels wide and 4 pixels high, one pixel past the width bound, which checks that the bound is no looser than 1024.

The SVG case needs a guard. If the test machine has no SVG plug-in, Qt cannot read the SVG either, and the row would pass for the wrong reason, as a plain unreadable file. So the test asserts that QImage::fromData really decodes the SVG bytes before the publish is tried. That pins the refusal on the format rule rather than on decoding. The existing partial-PNG rows keep their "is not an image" substring. That still matches the new wording, so those rows need no edits.

The publish code itself has to follow. It needs the reserved-name check added next to the plain-name check, an allowed-format check plus a dimension check on icons, and the new message text. I still need to confirm that SvgBytes and ImageBytes exist as fixtures, or add them.

The tests should pin down several things. Each reserved name gives exit code 1 with the exact quoted message. The check ignores case for the plug-in folder. Hidden names are refused in game, marker and folder positions. An SVG that Qt can read is still refused. A PNG one pixel past 1024 is refused with the bound in the message. The "before" tree snapshot taken in gameRefusals shows that nothing is written when a refusal happens.